When the CommonMark corpus test finds that an example doesn't match, it only counts the failure. I have no way to see which example failed, what the markdown was, or how our output differs from the expected HTML. I'd like an opt-in way to print failing examples without making normal test runs noisy.

Right now the AgreedConstructsMatchCommonMark loop compares normalised(bodyOf(example.markdown)) with normalised(example.html). On a match it increments passed and records the example number. A mismatch falls through silently, so only the totals per construct appear. That was fine until I started changing the renderer. I'm moving blockquote line breaks into the atom-level html(lineBreaks) pass so that a newline inside an image alt attribute stays a newline. Now I need to see exactly which corpus examples move and why. I'll add an else branch gated on qEnvironmentVariableIsSet("NBE_CORPUS_VERBOSE"). It prints the example number, the construct, the raw markdown, then the expected and actual normalised HTML. Both sides go through the same normalisation that the comparison uses, so the printed difference is the difference that actually counted.

An environment variable keeps default output unchanged and avoids a new test or a command-line flag. The pass/fail counting stays as it is. The markdown usually ends with its own newline, so the "expected:" label follows it directly, and I add explicit newlines after the expected and actual strings. This is diagnostic output, so it doesn't need a test of its own.